If another program leaves standard input in non-blocking mode, waiting for a key burns a full CPU core. The reader keeps retrying the read as fast as it can until the user types something. It should instead sleep until input arrives, the same as with a normally blocking terminal. It should still report the terminal as gone if it cannot wait on it. This matters because an idle editor sitting at a prompt should cost essentially no CPU, whatever state the shell or a previous program left the descriptor in.

Right now `read_one_byte` folds EAGAIN and EWOULDBLOCK in with EINTR and returns `read_status::interrupted`. The reader's loop, and the loop in `query_cursor`, treat `interrupted` as "just try again" and `continue` straight away. On a blocking descriptor that is fine, because EAGAIN never happens. On a descriptor someone else set to O_NONBLOCK, every read fails instantly, so the loop spins at full speed for as long as the user takes to press a key.

I want to keep "would block" apart from "interrupted", so I will add a `would_block` status and a `wait_readable(fd)` helper. The helper polls for POLLIN with no timeout and retries on EINTR. I prefer this to clearing O_NONBLOCK on the descriptor. That flag belongs to the open file description, which is probably shared with the program that set it, so I should not flip it behind its back.

If poll fails for any reason other than EINTR, the reader marks itself closed and returns `failed`, like the `gone` path, rather than falling back into spinning. A hang-up wakes poll too, and the next read then reports `gone`. In `query_cursor` I can treat `would_block` like `interrupted`: that loop probably already waits with a timeout before each read, but that still needs a look.

The test puts the pty slave into O_NONBLOCK and enters raw mode. A second thread types one key after 300 ms while the main thread calls `read_byte`. It checks that the byte arrives as 'k' with `byte_read::ok`, and that the thread's CPU time across the wait stays below 20 ms. Spinning would use most of the 300 ms; a real wait uses almost none.